In the closing sequence of the last story page, the captions and the end pictures appear on screen, but a screen-reader user has no way to know what they say. The first caption, the second caption and the end mark should each be spoken as they come into view, so a listener hears how the story ends.

The closing-sequence test currently pins down the visual timing only. The first caption is shown 1ms after the double click on mesareaepi3 and the second 1000ms later. The end mark and logo appear at the six-second point. All five timers end disabled, and the page keeps its text. The test says nothing about what is announced. A listener who can't see the labels misses "健吾呼ぶの", "忘れてた！！" and the closing "完。おしまい。" line, which also needs to tell them that closing the window ends the game. Other scenes already announce changes this way, through h.spoken, so I'll extend the existing timed test rather than write a separate one.

The assertions go at the moments the labels become visible. After the first caption, the last thing spoken should be its text. After the end pictures, the last two spoken items should be "忘れてた！！" and then the closing line. That checks that the second caption is spoken before the end mark. The test should still hold whatever the clicks do, as its name says. I'll check the spoken entries next to the existing shown() checks, so speech and display are pinned to the same instant.